Fallible functions across the codebase return `std::expected` directly in some places and through project aliases such as `SystemResult` in others. The spelling is inconsistent, and it is tied to one standard-library type. The wanted outcome is a single project-wide result type that every fallible signature uses, including the platform folder helpers `make_private_dir` and `make_own_dirs`.

Right now this header declares `make_private_dir` and `make_own_dirs` as returning `std::expected<void, FolderFailure>`. Meanwhile `make_dirs` in the same file already returns `SystemResult<>`. Other modules have the same mix: `read_json`, `listen_unix`, `connect_daemon`, `open_listener`, the CLI `parse`, and the `Decoded` alias all spell out `std::expected`. Moving everything to a shared `Outcome` template, which comes from an `outcome.hpp` header, gives one name to change if the underlying type ever changes. It also lets the comment on the error-reporting header describe `SystemResult` as an Outcome.

I only change the declared types and leave the bodies alone. The implementations still return `std::unexpected(...)`, so `Outcome` is probably a plain alias of `std::expected`; I should confirm this in `outcome.hpp`. Callers such as `open_listener` use `!made` and `made.error()`, which keep working. This header has to see `Outcome`, most likely through an include from the system-result header or directly, and that needs checking. The signatures here must match their definitions exactly. A build plus the existing folder tests, covering the private-mode and other-owner failures, should show no change in behaviour.